On an SQLite file, the row count for a list that takes in most of a table is slow, because the condition is tested on every row. Such counts should come back faster and give the same total, so that large lists on SQLite get their count promptly.

Today a Conteggio runs one count statement. On PostgreSQL it may swap in a form meant for a full table read. On SQLite it always runs sql as it is, and when the list covers nearly all of a table, every row is read just to test the condition. SQLite can count all of a table's rows from its pages without reading each row. So a list of most rows is cheaper to count as all the rows less the few outside it. That only pays while the rows outside stay few, which means capping them with a limit and falling back to the plain count at or past that limit, or when a statement fails. Both statements have to run in one read transaction, so a row written between them cannot skew the difference. Afterwards I roll back, since nothing is written.

I'll pass a Differenza struct into the long Conteggio constructor, holding the outside count, the full count and the limit. It defaults to empty so the other callers are unchanged. The worker applies it only when the connection is SQLite and the struct is filled in. The model has to build the two statements through SqlLista. A test should show the difference gives the same total as the condition's own count for mixed case, Nulls, an empty text, a quote, no rows and every row. It should fall back past the limit and make no statements for conditions it cannot handle.